The real-dump test file does not match what the project's formatter now produces. The backslash continuations in the REQUIRE_FIXTURE macro and the alignment of the file/name pairs in the 253-byte-packet-models test both differ from its output. A format check or a formatter run over the tree reports this file, which adds noise to unrelated changes. Bring it in line with the formatter without changing what any test does.

The file defines REQUIRE_FIXTURE as a multi-line macro. Its backslashes are padded out to a fixed column. SinglesOf253BytePacketModelsLoadWithTheirNames holds an array of fixture-name and patch-name pairs, laid out two per line. The formatter now wants the backslashes four columns further right and the second pair on each line pushed out to a common column. Since I am running the formatter over the code I am touching anyway (the record pool, the file-read buffer and the faster compare hash), this file should match its output too. Otherwise the next format pass rewrites it and clutters an unrelated change.

I apply exactly what the formatter emits rather than hand-tuning spacing, so the next run is a no-op. Nothing semantic moves. Each macro line must still end in a backslash with nothing after it, or the macro breaks. The pairs, including the trailing editbuffer entry and the padded patch names, stay byte-for-byte the same. No new test is needed. The existing real-dump tests should build and behave as before, still skipping when a dump is absent.